The analysis headers sit in a flat layout: `engine/model/analyses/` beside `engine/analyses/`, with cashflow, sensitivity, scenario and shared pieces all mixed together. The directories should be reorganized so the model-side analysis objects and each analysis family are easy to find. Every file that includes them, tests included, must build against the new paths. Test comments that describe past behaviour should be reworded to state current behaviour.

This test file includes `engine/model/analyses/analyses.h`. Once the model-side analysis types move under `engine/model/analysis_objects/`, that include breaks, and so does every other source that names the old path. The engine analyses are also being split into subfolders. Shared phases and definitions go to `shared/`, cashflow to `cashflow/`, sensitivity to `sensitivity/`, and shifted states to `scenario/`. Files that pull those in need the new paths too. The least risky fix is to edit each include directly. A forwarding header at the old location would keep two names for one file alive and let the flat layout creep back.

While I am in the file, I will reword the comment on `RunOptionsReachTheirRecord`. It currently tells the history of options that "used to be accepted and lost." It should just state that each run option reaches the record of the statement that gives it. A similar "now keeps" comment in the forms tests gets the same treatment. No behaviour changes, so there is no new test to write. The proof is that the whole tree still compiles and the existing run-statement and form tests still pass. I should search the project for any leftover old include paths, including in build lists.